Screen readers walking the moments feed need each list item to report a real, non-empty rectangle, even for rows that are not currently shown, so the reader can draw its highlight. When focus reaches the feed, the accessible list's children must be only the moment items, never the main window. The accessibility test should hold both.

The accessibility test walks every row of the moments list. For each row it checks that `item->role()` is `QAccessible::ListItem` and that the spoken name starts with the user name and contains the content and like count. It never asks where the item is. A reader that highlights the current item needs `item->rect()`, and an empty rect is probably what an off-screen or lazily built row returns today. I will assert `!item->rect().isEmpty()` for every row, with the row number as the failure message so a broken row is easy to find. If it fails for hidden rows, the list's accessible implementation has to give them a position, and that code still needs a look.

After focus moves to the feed, the test already compares `list->indexOfChild(list->focusChild())` against `rowOfFocusedMoment(feed)`. I will also check that `indexOfChild` of the interface for `m_main` is -1. A wrongly parented child list could include the main window, and neither existing check would catch that.